A strategy card's tab takes only a chart background from the visual style, and it takes it once, when the card opens. The grids never get the style's red, blue or selector colours. When the style or its palette changes, open cards keep their old look. Card colours should come from the style in force and follow it when it changes.

Other card gaps:
- Splitter pane sizes and grid column widths are applied once and not kept.
- The what-if date is committed on every date change, even partway through typing.
- The base-active chart's axes are not in the program's label form.

Right now the frame takes a `TProfileChartColors` by const reference in its constructor. The instrument manager fills it through a local helper that copies only the style's chart background. Everything else the style offers in `TCardColors` is ignored: red, selected red, blue, selector colours, expiration and zero lines. Since the value is copied once, a later style or palette change never reaches the card.

The fix is to hand the frame a way to ask for colours rather than a snapshot. I'll make it a `std::function<TCardColors()>` and call it once at construction. I'll override `changeEvent` so that on style or palette changes it asks again and reapplies. A `recolourPending_` flag lets me coalesce those changes: a switch often sends several events in a row, and I'd rather repaint once. Without a source, the default `TCardColors` (the light style) holds.

For that, `TCardColors` has to leave the theme header and move to its own `CardColors.h`. Then the frame can include it without pulling in the theme manager. The manager then passes a lambda calling `TThemeManager::GetCardColors()`. `ApplyColors` and `PaintGrids` split the work between charts and grids.

Pane sizes are currently pushed from `CardState` once with `setSizes`, and nothing writes back. A `BindPaneSizes` helper will set them and keep them in step. `BindColumnWidths` does the same for the grids. The instrument manager has to call `SaveGridsColWidth` before saving settings, or the widths are lost.

The what-if date edit becomes `TWhatIfDateEdit`. It offers `SetCommit` for the trader's chosen date and `ShowDate` for reading the view back in. With that, a half-typed date no longer fires `WhatIfDateChange`. Display format and calendar popup move into that class.

The base-active chart gets category axes, so the labels can carry the program's own minute and price text. Grid views stop word-wrapping.

A test should pin down several behaviours:
- With a source that returns different colours after a palette change, the grids and charts repaint with the new colours.
- Without a source, the default colours hold.
- `ReadControls` does not commit a date.
- Splitter sizes and column widths round-trip through the card state.